After each batch of scanlines, the JPEG decoder clears the spare top byte of every decoded 32-bit pixel one word at a time. This scalar loop adds cost to every decode. The clearing should use the SIMD kernels where the CPU has them, with the same results as before.

RunDecode reads scanlines into 32-bit words and then runs a plain loop that ANDs each word with 0x00FFFFFF. The width is kept in a local for that loop because the output words could alias cinfo's fields. The SSE2 and AVX2 row-kernel headers already cover fill, blend and ScaleBytes, but none of them ANDs words with a mask. So I'm adding AndWords32, which takes the words, a count and a keep mask, to that kernel interface, along with a vlAndWordsFn type and a FastAndWords lookup in this header. The lookup has no per-format choice, so it follows the ScaleBytes pattern: rows keyed by format -1, AVX2 tried before SSE2, and a -2 null row in the fallback build.

The lookup can return null. The decoder therefore keeps the scalar loop as a fallback and fetches the pointer once, before the scanline loop. The count is got × width words. The kernels have to handle tails that are not multiples of the vector width, and buffers that are not aligned. A test should check that both kernels give the same bytes as the scalar loop, for counts of 0, 1, odd values and sizes just past the vector width.